Saving a profile under a name that already exists overwrites the old profile without asking. Typing "Standard Profile" even overwrites the camera's own defaults while the list still shows only "Default". Profile files from elsewhere that have no name, or are named "Default", cannot be told apart from the base profile, so they cannot be picked, saved or deleted on their own. I want three things. The user is asked before any existing profile is replaced, with No as the default. The defaults' names cannot be chosen. Every stored file shows up as its own entry that works like any other profile.

Today the name dialog refuses only an empty name. The page's tests rely on that. One saves from "Default" under "Standard Profile" and expects the list to stay at just "Default" while the base file takes the new brightness. Another treats "standard profile" in lower case as an ordinary profile listed last. Between them, these tests accept a silent overwrite of the camera's defaults and a near-duplicate that looks like them. Nothing asks before an existing profile is replaced. A file whose stored name is missing or is "Default" probably gets folded into the base entry, because the list identifies profiles only by their visible text.

The dialog is where these checks belong, because every save under a newly typed name goes through it. That includes the save question that comes up when the user picks another profile with a change pending. The page will pass it the names already taken. A name equal to "Default" or "Standard Profile" is refused, ignoring case and surrounding spaces, and the dialog says why. A taken name brings up a Yes/No question that defaults to No. I considered checking in the widget after the dialog returns. But then the dialog would already be closed, and No could not simply put the user back in the field with the name as typed. Keeping the question inside the dialog means No returns focus to the text field and nothing is lost.

The same test cases pin this down. With a change pending, picking another profile asks to save. Typing "Office" then raises "A profile named Office already exists. Replace it?" with No as the default. Answering No returns to the name dialog. Accepting again with the text untouched asks the same question again. Answering No and then cancelling leaves "Default" selected, brightness 5 still pending, and "Standard Profile" still active on disk. The recorded order of dialogs has to match exactly, so that no question is skipped or doubled. The lower-case "standard profile" case can no longer be saved, so the last-item deletion test switches to "Studio".

For files with no usable name, each list item needs to carry its stored name separately from the text it shows. Only then can an unnamed file show as "(unnamed profile)" and a file named Default show as "Default (own profile)", while the page still knows which record each one is. If the page kept relying on visible text, the new labels would break applying, saving and deleting. Both shapes go into one data-driven test: one row has no profilename line and one has profilename=Default.

In that test a Rig is created once so the base profile exists. Then "002_x.ini" is written next to it with a brightness of 37, and a fresh Rig has to list it after "Default". Selecting it must apply 37. After the user changes the brightness to 30 and clicks save, the value has to be read back from that profile, and the base "Standard Profile" must not have it. Deleting with Yes must remove that file and leave the base file in place, and the list must drop back to just "Default". The expected lookup names in each row still need a check against how the test's stored helper resolves a profile without a name.

The old test about saving under the base name and keeping the active record usable goes away, because that save is now refused. Other tests covering closing, unplugging and session end are changing alongside this in the same area. The page's question helper and the code that applies and deletes by name will also need a look, so that every lookup uses the carried name and never the shown text.